The built-in synthesiser links FluidSynth straight into the program, so its many libraries load every time the program starts, even for users who only listen and never play a sound. Startup should not pay for that. FluidSynth should come into play only when the synthesiser is first opened. If it cannot be loaded, opening should fail cleanly and give a readable reason the program can show.

Today the FluidSynthMidiOut implementation includes fluidsynth.h and calls it directly, and the Engine constructor silences FluidSynth's logging straight away. Because the program links against the library, its whole chain of dependencies is loaded at process start. My plan is to move the FluidSynth code into a separate shared module and have the engine dlopen it on the first open, on the thread doing the opening. The engine then looks up a single entry point that builds the voices. I never unload the module, since the libraries it pulls in keep their own threads and handlers. I choose this over a lazy-init guard inside the linked code because only dlopen keeps the libraries out of startup.

The header needs two additions. The constructor takes a module path, which defaults to standardModulePath(): beside the installed program, found through /proc/self/exe, or else where it was built. It also needs openError(), which reports a failed load and is empty once the module has loaded. Two failures matter: dlopen itself failing, and a library that loads but lacks the symbol. In both cases open returns an error, and after it out and reconnect fail while close succeeds. Tests should cover a missing path, libm loaded in place of the module, and the standard module loading with no error.